Every program that reads its parameter file repeats the same steps to check that the file can be opened, report a failure and open the stream. One program also keeps its own helper that turns a number into text. Both belong in the shared text I/O header, so that the programs read and report the same way.

Today the header offers readable_error, which opens the file with the system, checks that it is not a directory, and returns an errno or 0. Each caller then calls refuse_file with "não foi possível abrir" and opens an std::ifstream itself. That is two steps that every caller must repeat. There is also a gap between them: if the stream fails to open after the check passes, nobody reports it. I want one function that does the check, reports the refusal, and opens the caller's stream. It returns false when the file cannot be read. It still asks the system first, because a stream opens a directory and then finds nothing in it. If in.open itself fails, it reports the errno from that attempt. The header then needs fstream.

The number-formatting helper moves into the shared namespace unchanged: a default-configured ostringstream, as in the data files. The other program can then use textio::text. Both read_parameters functions need rewriting to take a default-constructed ifstream. Tests should cover a missing file, a directory, and a normal file that then reads its four values. They should also check that text gives the same output as before, for example for a negative N·h.